When an endpoint reads its API version from one of its arguments and the caller leaves that argument as None, None goes on into the request. Such a None should fall back to the client's default version attribute, so callers can omit the version.

Today Endpoint::version returns the argument at version_arg_ unchanged whenever the row names a version argument. Only endpoints without such an argument read version_name_ off the client, a[0]. So a None passed for the version argument is returned as is and probably ends up in the path or request. The fix is to check for None and then read the client attribute. That cannot go through version_name_, because for these endpoints it holds the argument's name, not the client's attribute.

I'll add a separate interned name, client_version_name_, set from Api::version_attr in EndpointAccess next to version_name_. I'd rather do that than re-intern on every call. Endpoints without a version argument keep the path that reads version_name_. The Row comment should state the None rule. Tests should cover an explicit version that passes through, None that falls back to the client attribute, and endpoints with no version argument, which stay unchanged.